The main window's source carries many helpers that have nothing to do with the window itself, among them the program icon lookup. That makes the window's code large and hard to follow. The icon lookup should sit with the other appearance helpers, such as the cursors, so any window can use it without depending on the main window.

The Form1 header declares ApplicationIcon among the notice texts and the widget helper classes. Its comment says it returns the data folder's picture, else the icon theme's. The Appearance unit already holds LoadCursorFile and HandCursor, which build file paths from AppDataFolder() and fall back when the file is not there. The icon lookup follows the same pattern, so it belongs in that unit. Form1 is being split up anyway: notices go to their own unit, and the voice combo list and progress bar become separate views.

I'll declare ApplicationIcon in the Appearance header with a forward-declared QIcon. In the source I'll include QIcon, and PathUtils for IsExistingFile. The function returns QIcon built from AppDataFolder() plus "/lectorix.png" when that file exists, otherwise QIcon::fromTheme("lectorix"). Form1 already includes the Appearance header, so its callers should still compile once the old declaration is gone. A test should cover both branches: with the picture in the data folder the icon comes from that file, and without it the theme lookup is used.